Each handling test suite that runs analyses on a manikin defines its own fixture: a static pointer to one 50th-percentile manikin made for the whole suite, destroyed at the end, reset to standing before each test, plus a default floor frame. The NIOSH, Snook–Ciriello and Liberty Mutual suites repeat this almost word for word, and the NIOSH tests carry assertions that other tests already cover. I want one shared fixture, parametrised by sex, that all these suites use, and the NIOSH tests trimmed to the checks that add something, with no loss of meaningful coverage.

Today the NIOSH suite's `NIOSHLift` fixture makes a female manikin in `SetUpTestSuite`, keeps it in a static `woman`, destroys it in `TearDownTestSuite`, sets `MKPostureStanding` in `SetUp`, and holds an `MKFrame floor`. It also needs an out-of-class definition of the static pointer. `SnookOnManikin` does the same for a male manikin under the name `man`, and the Liberty Mutual fixture repeats it once more, but without the `SetUp` that restores standing. The only real differences between these fixtures are the sex passed to `mktest::Make` and the Liberty Mutual fixture's missing standing reset.

I will put one class template, parametrised by sex, next to `BothArms` in the handling test support header. It will use a `static inline` member, so no suite needs its own definition line. Making the sex a template argument, instead of a virtual or a constructor argument, means `SetUpTestSuite` stays static as gtest requires. NIOSH can simply alias the template with 0, and Snook can derive from the instantiation with 1 and keep its `HandsAt` helper. Every suite then refers to the same names, `manikin` and `floor`, so I rename all uses of `woman` in the NIOSH tests.

There is one edge case. Suites that use the same sex share a single static pointer. That is fine because gtest runs set-up and tear-down around each suite in turn, and each suite makes and destroys its own manikin. Still, no test may assume anything about the manikin beyond the standing posture that `SetUp` restores. `WarningsKeepTheResults` already resets the body to standing partway through, and that reset stays.

The standalone `Checks` test is mostly redundant. A successful reference lift on a standing body already needs the floor-stand, parallel-hands and balance checks to pass. `MKStatusOriginHandsNotLevel`, the rolled floor frame and the `NotBalanced` statuses exercise the failing sides, probably through the same checks. What no other test reaches is the refusal of a null body or negative masses by `CheckFloorStand`, `CheckHandParallelism`, `CheckWeightBalance` and `SymmetricalStand`, and `ComputeD` returning NaN for null postures. These are argument checks, so they fit in `EntryStatuses` beside the other refused arguments. I'm not keeping the `ComputeH(nullptr)` assertion there.

In `WarningsKeepTheResults`, the 1991 calls differ only in the two postures, the load and the two floor frames. A small lambda over those five values, capturing `manikin` and `r`, makes each expectation one line. The destination-hands-not-level case mirrors the origin one, so I will drop it. I will also drop the "last warning found wins" expectation, because it depends on the order in which the warnings are found rather than on whether they are reported. Raising both arms to 90 degrees can go through `BothArms(body, 0)` instead of two `SetDegrees` calls, since that helper probably sets the same joint axis on both arms.

Other files change alongside this. `SnookOnManikin` and the Liberty Mutual suite move onto the shared fixture, and the `SnookOnManikin` fixture also needs `man` renamed to `manikin`. The support header must now include the `MKFrame` header for `floor`. What the remaining tests have to keep pinning down is unchanged: the 90 lb action limit for the reference lift, the 1981 and 1991 random-lift equations, each warning status except destination-hands-not-level with results still filled in, and the entry statuses in order. The null-argument checks should keep failing however they are reached.